Every insert, update and delete on a watched table (batches and products) fires a temporary trigger whose condition runs two subqueries against the notes table: one asking whether the row's key is already noted and one asking whether the notes are full. The second check is wasted on the common case, where the key is already noted, and it adds per-row cost to bulk writes. The update and delete triggers also run before the change, which may cost extra per row. Writes should be cheaper while noting stays exactly the same, including the cap on how many rows get noted.

Right now `install_sql` builds four temp triggers per noted table. Each one's WHEN clause comes from the `unnoted` lambda, which requires that no note exists for the key and that no note has a rowid of at least `kMaxNotes`. SQLite evaluates the WHEN for every affected row. After the first change to a row, the key probe alone is false, so the capacity probe adds nothing except cost. The capacity probe only matters when a row is actually about to be noted.

So I split the conditions. `unnoted` keeps only the key probe, which is one lookup on the `_key` index. The capacity test becomes a WHERE clause (I'll call it `room`) attached to the INSERT inside the trigger body. For `note_current`, that WHERE hangs off the existing `FROM (SELECT 1) LEFT JOIN` select. For `note_old`, I need a SELECT to attach a WHERE to, so it turns from `VALUES (OLD.…)` into `SELECT OLD.…` followed by the room clause. The result is unchanged: when the notes are full the trigger still fires but inserts nothing, just as the WHEN used to suppress it. The rowid bound is the same `>= kMaxNotes`. The check is only rearranged, so the cap stays as strict as it was.

I also want the update and delete triggers to be AFTER triggers. Their bodies only read OLD values, and OLD is identical in BEFORE and AFTER row triggers, so the note written is the same. A BEFORE trigger probably forces SQLite to re-check the target row after the trigger body runs, because the body could have touched it. AFTER avoids that overhead. The insert trigger and the key-move trigger `_bk` have to stay BEFORE. They call `note_current`, which reads whatever row currently holds the NEW key in the source table, and that row is only visible before the insert or key move overwrites it. The ordering between `_bk` (BEFORE) and the now-AFTER OLD-key trigger is still fine: `_bk` notes the destination key's prior state, and afterwards the watched-column trigger notes the moved row under its OLD key from OLD values. I should check that an update changing both the key and watched columns still notes both keys correctly. It should, since each trigger probes a different key.

Renaming the triggers to `_au` and `_ad` means `notes_objects_sql`, which lists trigger names (probably for dropping or checking the notes objects), has to list the new suffixes, or the new triggers would be left behind. I should look for anywhere else that spells out `_bu` or `_bd`. Because installation uses IF NOT EXISTS, a connection that already carries the old temp triggers would end up with both sets. That is probably harmless because the key probe dedups, but it is worth confirming how these triggers get dropped.

Tests should pin down several things. First, a row updated or deleted is noted once, with its pre-change values. Second, repeated changes to the same row add no notes. Third, once the notes table reaches the cap, further new keys are not noted while writes still succeed. Fourth, an insert over an existing key and a key-moving update still note the displaced row as it stood before. Finally, the object listing names exactly the triggers that installation creates.